Opening the sale screen, or picking a category, counts every batch marked to show on the POS before the first page of product buttons appears. On a large inventory that full count is slow, and it runs again each time the category changes. The screen only needs to know about pages near the one being shown. Counting should stop a bounded distance ahead. The page caption should show when more pages exist beyond those counted, for example "of 100+". Every page must still be reachable with the Next button, right up to the last button.

Today countProductButtons runs an unbounded COUNT(*) over the marked batches, either across all categories or joined to tblProducts for one category. The screen turns that number into pageCount or categoryPageCount with pagesFor. It then passes the raw count into readProductButtonPage, which uses it twice: to reject a first row past the end, and to decide whether all categories are few enough (at most kFewButtonCount) to read with kFewButtons and sort by name. The count is exact, and its cost grows with the whole inventory, yet nothing on screen needs more than the neighbourhood of the current page.

I will bound the count by wrapping the marked rows in a subquery with a LIMIT and counting those rows. The limit has to cover the pages I want to know about, which run from a starting page through kButtonPagesAhead - 1 pages further. It also has to cover the few-versus-many decision. So the limit is the larger of throughPage times perPage and kFewButtonCount, plus one. The extra row tells me whether anything lies beyond. Because the limit never drops below kFewButtonCount + 1, the check "marked <= kFewButtonCount" is still exact, so the read strategy does not change. When marked exceeds the pages counted, I know there is more but not how much. I then report throughPage as the page count and set a more flag. Otherwise pagesFor gives the exact number.

Passing a bare count plus a separate category and perPage gets clumsy once "more" and "few" come into play. Instead I will return one value, ButtonPages, holding the categoryId, perPage, pages, more and few. readProductButtonPage will take that value and a page number. It reads nothing for a page below 1 or above pages, and otherwise computes the offset itself. That also drops the screen's buttonCategory, buttonCount and pageCount fields in favour of two ButtonPages members. pagesFor becomes a private helper, since no caller outside needs it. fromPage probably defaults to 1 in the declaration, which I still need to add.

On the screen, showButtonPage picks the right ButtonPages and sets currentPage or categoryCurrentPage. The caption gets a "+" variant when more is set. on_nextButton_clicked has to recount when the next page is past the counted ones and more is set: it calls countButtonPages again from that page and stores the result before moving on. The recount still counts from the first row, so its cost grows with how far the cashier has paged, which is far less than the whole inventory on first open. Previous needs no recount, but its caption now reflects the latest count. A failed query still yields an empty ButtonPages with zero pages, so the screen shows nothing rather than garbage. The benchmark's call to the old signature needs updating too.

Edge cases. A total that lands exactly on the counted boundary must read "of N" with no plus, because the extra row is absent. One batch past the boundary must read "N+" and then become exact on the next click. A category's count must not set few. Clicking Next past the true last page must change nothing.

The tests should use one button per page, with bulk batches sized to hit exactly the counted limit, one beyond it, and enough to need two recounts, plus a category case. They should walk Next through every page and one past, check the captions at chosen pages, confirm the last button is reached, and check the caption after Previous.